Several GUI tests that drive the app under Xvfb keep their own copies of the same Xlib code. Each copy reads a window's WM name, walks the root's children, and decides whether a top-level window with a given caption is on screen and where it is. The update-buttons test has its own `WindowName` and `FindWindow`, which duplicate what the main-window test does. I want one shared way for these app tests to find a shown top-level window by caption, so the copies stop drifting apart and the tests report the same thing.

Right now this test defines `WindowName`, which reads `XGetWMName`. It also defines `FindWindow`, which calls `XQueryTree` on the default root window and walks the children. It takes the first child whose name equals the caption, whose attributes can be read, and whose `map_state` is `IsViewable`, and fills a `TArea`. The main-window test has nearly the same `FindTopLevel`, which returns a struct with found and viewable flags plus a window id. So there are two copies of the same search with slightly different meanings.

The other app test is moving to `FindShownTopLevel` from a shared `tests/app/XTopLevel.h`, which returns a `std::optional<TFoundWindow>`. I'll use that here too. I'll drop the local helpers, include the header in place of `<X11/Xlib.h>` and `<X11/Xutil.h>`, and add `<optional>`. The header has to stay after the other includes because of the Xlib macro clash. `XTest.h` still comes in directly, since this test fakes input. I'm not widening `TArea` into the shared type. The rest of this file, such as `Capture`, takes a `TArea`, so I copy x, y, width and height out of the found window and set `shown`.

One thing needs a check. The old loop skipped a child whose attributes it could not read and kept looking. It also required a viewable window. I need to confirm that `FindShownTopLevel` only returns windows that are viewable. If it stopped at the first name match whatever its state, a mapped window behind an unmapped namesake could be missed. The polling loop, the 60-second deadline and the early-exit `waitpid` check stay as they are. The test itself should still find the "Update Client" window within the deadline and hover and click as before.